When a conversion fails, the command-line tool still prints its failure reasons in English, even when the user runs it in another language. Examples are "aborted", "disk full", "no such file", "the conversion did not start" and the generic export-failed message with its status number. Every reason shown in the terminal should come out in the user's language, the same as the rest of the interface.

Today `describeStatus` maps export status codes to fixed English strings. User cancel and -1 become "aborted", dskFulErr becomes "disk full", fnfErr becomes "no such file", and permErr/wrPermErr become "permission denied". Anything else becomes "the export failed (status N)", built by string concatenation. `RunFailureReason` passes through the report's `failureReason` as it is, or the first noted failure. If the export never started and no failure was noted, it falls back to "the conversion did not start". Because all of these are hard-coded, translators never see them.

I will put each literal through `Tr` in the "Terminal" context, the same context the other terminal messages are moving to. For the status message I use a %1 placeholder filled by `Fill`, because appending the number to a fixed English phrase would lock translators into one word order. The exporter's own `failureReason` is stored as English text, so I pass it through `TranslatedReason` and do not print it raw. Reasons from `firstFailure()` are probably translated where they are noted, but that still needs a check. A test should set a non-English locale and confirm that each status code and the did-not-start fallback print translated text. It should also confirm that the status number still appears in the generic message.